The mail checker only knows a password typed into the form. That password sits in the settings when "remember password" is on. New mail is told only by the program's own popup and sound, and on sessions where the popup cannot place itself there is nothing else to tell the user. Users want three things. First, to sign in with OAuth2 as well as a password, choosing which on the options page. Second, to have the remembered password kept in the desktop's keyring when one exists. Third, to be told of new mail by an ordinary desktop notification, either on request or always when the popup cannot be placed.

Today the main form makes one credential source, a TypedPassword, and hands it straight to MailboxWatcher. The password field writes into the edited settings, and the announcer is a DesktopAnnouncer built only from the popup host and the sound. FrmMainServices carries the prompt, sound output, autostart, clock and socket, with nothing for a keyring or a notifier. Main works out the popup placement note only to tell the user about it. It does not use that note to change how mail is announced.

I extend FrmMainServices with a SecretStore pointer, a DesktopNotifier pointer and a notifyAlways flag. For the two pointers, null means the desktop has none. Tests can then run without a keyring or notification daemon, and main can pass the Secret Service store and a notifier. notifyAlways comes from main's placement check, so that check is made once and used for both purposes.

In the form, I keep the TypedPassword and an OAuth2Credentials as separate owned objects and give the watcher a chosen-credentials wrapper that picks between them. That beats swapping the watcher's source whenever the combo box changes: the watcher takes its credentials by reference when it is built. OAuth2 needs a QNetworkAccessManager, which the form owns. A RememberedPassword object handles the keyring. Its item is keyed by server and user, so editing either one has to mark it edited.

The keyring's reply is probably asynchronous, and that brings two edge cases. Filling txtPassword from the keyring must not count as a user edit, so a guard flag is set while it happens. The start-up check must wait until the stored password has been read. For that I add a pending-start flag, a flag recording whether the loaded password has been read, and a finishStart step. I also keep the last notifier trouble message so the same failure is not reported again and again, plus a note for a password kept aside.

The UI gains a desktop-notification check box beside the sound option, and a sign-in label, combo box and button below the options frame. Each but the label has a click or change handler, and all of them go into the control name table, and all but the label into the tab order. Tests should pin down several things. The chosen sign-in method must reach the watcher. Keyring fills must not mark the password edited. The first check must wait for the keyring read. The announcer must notify when the box is ticked and also when notifyAlways is set. A null store or notifier must leave everything working as before.